When a thread posts a stream of identical messages and then a different one, the different message can sit in the queue until the reader's next batch comes around after the batching pause. That means the end of a stream, which is usually what matters, arrives late. Repeats should still be gathered into batches so the reader is not woken for each one. A message that differs from the one posted just before it should wake the reader right away.

Right now PushLocked decides whether to wake only from deliveryPending. The first push wakes the reader. After that, every push returns false until a delivery runs and finds the queue empty, and a delivery that found messages keeps the flag set so the reader returns after kBatchPause. That suits a run of repeats, but it treats a new message the same as a repeat, so the message that closes a stream waits out the pause. Repeats that hit the open run via RepeatOpenRun never reach the lock anyway. So the slow case is a message that goes through the locked path.

My plan is to keep the message most recently pushed under the lock, as lastPushed, and to wake when no delivery is pending or when the new message is not equal to lastPushed. I would rather do this than shorten the pause, because a shorter pause would make long repeat streams cost more. A repeat that comes back through the lock, for example once the run's count is used up or the reader has closed it, still waits for the batch. lastPushed starts default-constructed, and that is fine because deliveryPending is false at first. Equality uses the existing operator==, so I write it as !(a == b). Comments on Push and kBatchPause need updating so they describe repeats. The wake test should check three things: a repeat returns false, a new message returns true even while a delivery is pending, and a push after an empty delivery still wakes.